Handling a key over the input-method connection costs the application more wake-ups than it should. Every time the controller wants the line rectangle, the server asks the application for it in a separate round trip, even when the document's line rectangle is the same for every character. On top of that, each notification the server sends while the application waits for a key's answer, such as new marked text, wakes the application on its own. The application should be able to send a fixed line rectangle, or the fact that it has none, along with the key, so the server never has to ask for it. Notifications produced while a call is handled should reach the application together with that call's answer, or with the next query. Keys from applications that send no rectangle must keep working as they do now, and the document must still see marked text before it is asked anything.

Today `dispatch` answers a request, then builds a Reply and writes it with `wire::send_message`. `notify` writes each message straight away, also bounded by `options_.query_timeout`, and sets `broken_` on failure. For KeyDown and FlagsChanged, `answer_context_request` reads the characters (KeyDown only), the key code, the modifier flags and the caps-lock byte, and then requires `reader.complete()`. Anything more in the payload is treated as malformed. So whenever a controller wants the line rectangle, the server has to go through `ask()`, a full round trip to an application that is blocked waiting on its own key.

There are two costs. First, every notify issued while the application waits wakes it once per message. Second, a line rectangle that the application already knows is fixed is still queried. On the server side I'll add a `holding_` flag. It is set in `dispatch` only when the request carries `kFlagWantsReply`, and while it is set, `notify` queues messages in `held_` instead of writing them. After `answer` returns I clear the flag, flush the queue, and only then send the reply. `ask()` must flush the queue first, because the document has to have seen any marked text before a query reaches it. The controller's 'w' case in the tests does exactly this: it sets marked text and then asks for the line. I'll move the write and the `broken_` handling into a small `send` helper so that notify, the flush and the reply all fail the same way. `send_held` moves the vector out before sending, so it stays correct if anything re-enters.

For the line rectangle I'd rather extend the key payload than add a new message. The field is optional and comes after the caps-lock byte: if the reader is already complete, nothing was sent, and older clients keep working. If a field is present, it is a present byte that must be 0 or 1, followed by the rect only when the byte is 1. Any other value, or trailing bytes, makes the request malformed. The client keeps this as an optional of an optional, so that "not known" stays distinct from "known to be none." A scope guard calls `forget_known_line` on every return path, which keeps the value from leaking into the next key. `ContextClient::line_rect` then has to answer from `known_line_` when it is set; I still need to check that part. On the application side, `with_known_line` appends the field only when the context's document exists and says its line rectangle is fixed. It reads `line_rect(0)` once to do that.

A few edge cases. If the reply is malformed, `broken_` is set, `send` drops the held messages, and `dispatch` returns before sending any reply. Requests that want no reply never hold anything, so their notifications go out at once. A FlagsChanged carries the line too.

Tests should cover a fixed rectangle and a fixed "none": in each case `line_rect` is read exactly once, and the query log shows the sent value. After a flags change, a document without a fixed line should be asked normally, which shows the value really is forgotten after one key. The writes the document sees before it is asked for the line should include the held marked text.